When the database path names a folder, a named pipe or a device, loading fails with "File does not exist." That message is misleading. The user should be told that the path exists but is not a database file, so they can correct the path.

Today LoadDatabase calls _lopen on databasePath. On HFILE_ERROR it shows NO_FILE whatever the reason, and _lopen only opens existing plain files. So a folder or a pipe gets the same message as a missing path. To tell these apart I need to ask what the path names. The compatibility header already mirrors the Win32 file calls, so I am declaring GetFileAttributes there with its usual constants instead of calling stat directly from the loader. That keeps the program reading like its design. It follows symbolic links. It returns INVALID_FILE_ATTRIBUTES for a missing path, a path the program may not look at, an empty string or a null pointer, FILE_ATTRIBUTE_DIRECTORY for a folder, FILE_ATTRIBUTE_DEVICE for anything else that is not a regular file, and FILE_ATTRIBUTE_NORMAL for a plain file.

The loader only chooses the new "not a database file" message for a directory or a device. Everything else keeps NO_FILE. A test should pin down each kind of path: a plain file, a link to a file, a folder, a FIFO, /dev/null, a missing path, a dangling link, an empty string and a null pointer.